The inflate test file cannot be built or run everywhere the decoder is. It needs zlib just to compile: it includes zlib.h, computes every expected CRC-32 with zlib's crc32, and builds one end-check test's input with zlib's deflate. It also runs 7zz, which is only available on the Linux side. The same file should build and pass on Windows and on any build without zlib. The zlib and 7zz comparisons should run only where those tools exist, and everything else, including the end-of-stream verdict checks, should run on every build.

Right now zlib is used in four places in this file. The include is unconditional. Crc wraps crc32(0L, ...), and almost every test uses it for its expected checksum. EndCheckVerdicts gets its compressed input from ZlibDeflate at level 6 with Z_DEFAULT_STRATEGY. The zlib differential tests, such as MatchesZlibWithFlushPoints, are meant to need zlib. The other two uses are only conveniences, and they tie the whole file to the library. The 7zz Deflate64 comparison, ReadZipEntry and MatchesDeflate64From7zz, shells out to a tool that exists only on Linux.

I'll put the include, ZlibDeflate and the zlib differential tests behind QZARC_HAVE_ZLIB. The build system presumably has to define that macro when zlib is found, and I still need to check that. The 7zz section goes behind !_WIN32. The Deflate64 fixture test sits between those two regions and stays outside both, so it runs everywhere.

Crc is the piece I don't want to make conditional. Nearly every test depends on it, so I'll write it directly as the bitwise reflected CRC-32: polynomial 0xEDB88320, start at 0xFFFFFFFF, shift one bit at a time, and complement at the end. That gives the same values as zlib's crc32 starting from zero, and the empty input gives 0. There is a second benefit. If the decoder's own table-driven CRC had a bad entry, a test whose expected value came from shared table logic could agree with the bug. A bit-by-bit loop shares nothing with the library's table, so it is a real independent check. It is slow, but the corpora are small enough that this doesn't matter. The branchless mask form, 0u - (c & 1u), avoids a data-dependent branch and reads clearly enough.

For EndCheckVerdicts, the test only needs some valid stream that inflates to the 3000-byte text. The verdicts it checks depend on the expected CRC and size that are passed in, not on how the stream was compressed. The file already has a bit writer for hand-built streams, and a single final stored block holding the plaintext does the job. 3000 bytes fits within one stored block's length field. I could have guarded that test with the macro instead, but then the end-check verdict paths would go untested on Windows, and that is exactly the coverage I want to keep.

Guarding the zlib tests leaves Runs, Mixed and Corpus unused in non-zlib builds, and with warnings treated strictly that breaks the build. I'd rather mark them [[maybe_unused]] than move them inside the guard. They are general data generators, and Mixed's 32 KiB-window comment shows they are meant for more than zlib. Text and Random are still used elsewhere, so they need nothing.

EndCheckVerdicts must keep pinning the same behaviour with the stored input. With the right CRC and size 3000, the verdict is 0 and gUnpack.status is 0. With 2999 as the expected size, the verdict is 7. The remaining cases should keep their current codes. I also want a configuration without QZARC_HAVE_ZLIB to build cleanly, and the CRC change to leave every existing expected value unchanged on a zlib build.